The built-in text table is meant to find entries whatever their letter case, but its test never checks a key with "z" in it. "z" is the last letter case folding has to cover, so a fault at that end of the alphabet could go unnoticed. The test should pin it down.

The look-up test for the built-in texts checks "Display Mode" under the group "General" in mixed, lower and upper case. It then looks up in another group to show that the cached group is replaced. None of these keys contains "z". A case-folding routine that works on a letter range could stop one short, for example comparing with < 'Z' where <= 'Z' is meant. That would still pass every current check. I have not looked at how the table folds case, so that reading is an inference and still needs a look.

The smallest fix is one more expectation in the same test. It asks for "CLOCK SIZE" in upper case under "General" and expects "Clock Size:". That puts an upper-case Z through folding against a stored lower-case z. I place it before the cross-group look-ups so it uses the same cached "General" group, and I add a short comment saying why the key was chosen.